The `statement` command writes a client's statement as .xlsx, but only for the client's whole history. The best clients report counts a client over a chosen period, so the statement cannot be used to check or explain a client's figures in that report. I want the command to accept a first and last day and produce the statement for just that period, counted the way the report counts it. It should also offer the report's "completed only" restriction, which makes sense only with a period. Without period options, the command should behave as it does now.

Today `statement` reads `--client`, rejects it if it is not a number, opens the database and calls the three-argument `XLSSvedClient`. The statement service then covers everything. The fix is to take `--from` and `--to` as ISO dates and hand them on as a `StatementPeriod`. That type goes in the header, together with an overload of `XLSSvedClient` that takes it. The service scopes each section with conditions built from the period. Subscriptions filter on `abonementdata` from through to. Order lines filter on `b.dt`, and with `completedOnly` on `zakaztype = 2 and a.ch = 1`. Payments run from the first day up to, but not including, the day after the last, so a payment at midnight after the last day belongs to the next day.

For parsing I write a small `day` helper that throws a `DomainError` naming the option when the date is missing or invalid. Either `--from` or `--to` switches on period mode, and then both are required; I do not treat one end as open-ended. Passing `--completed` without a period is an error rather than being silently ignored. I keep the old overload for the no-period case, so the current output stays exactly as it is. I choose between the two calls with a ternary instead of making the period optional inside one signature. The default `StatementPeriod{}` exists only to satisfy that ternary.

The options list gains `from`, `to` and a value-less `completed` flag. Tests should pin down four things. Plain `--client` still gives the same document. `--to` alone fails with the "ГГГГ-ММ-ДД" message for `from`. `--completed` without dates fails. A period statement has the same totals as the best clients report for that client, both with and without `--completed`, including a payment right at midnight after the last day.